The position (BF) import treats line endings inconsistently. Files from some sources end their lines with a bare CR. Those lines are not read as separate positions, so a valid file can come in wrong or be refused. The import should accept CR LF, LF and a lone CR, including a mix of them in one file and a last line that has no ending, and read each line as one position. Empty lines should be passed over, but they still count, so that error messages name the right line number in the file.

BfImport reads the position file a line at a time and splits each line into the nine comma-separated fields it needs. It probably splits only on LF, which leaves a trailing CR on CR LF lines. A file of CR-only lines then reads as one long line, and its field count no longer matches. The other importers (security master, trade lines, client margins, bulk loader) have the same weakness and are moving to one shared way of reading text lines, which seems to be in text_lines.h. I want the position import to use that reader rather than carry its own CR handling. That way every importer agrees on what a line is, including the CR LF pair being one ending and the final unended line.

Empty lines need care. They are skipped and produce no row. They must still advance the line counter, though, because the user is told "File …, line N". For example, if a file holds a good line, then an empty one, then "x,JPYINR", the bad line is line 3 and not line 2. A too-long line is probably handled by the shared reader, and that still needs a look here.

The test runs each case on its own date: CR alone, CR LF, LF, mixed with no final ending, and stray empty lines. Each case should import exactly 2 rows with the expected stored fields. A last case confirms the error names line 3 with "the line has 2 fields, 9 are needed" and returns -1.